Cycle snapping during rereading pairs half-cycles by their stored levels, assuming a cycle runs from a rising edge to the next. A tape read the other way up is then paired wrongly. An echo as loud as the tape also blurs whole cycles, and snapping then makes wrong bits. Snapping should pair half-cycles as the tape was recorded and should leave runs alone when the cycles are not plain.

Today, weigh_cycles in confirmed() calls snap_cycles(own, invert). That function treats each run whose stored level is high as the first half of a cycle and the next run as the second. It sums the two lengths and snaps both to short or long. The pairing depends on the invert flag, but polarity alone does not tell me which edge starts a cycle. It also ignores half-cycles that snap() already rounded, and it has no way to report that the cycles themselves are blurred.

The new snap_cycles will drop the inverted parameter. It pairs runs from whichever offset gives more like-kind pairs, judged by measured_length, which recovers the length snap() rounded away. It returns false, leaving the runs as they are, when more than one pair in UNLIKE_CYCLES has unlike halves. At the call site I have to return NOT_FOUND for the cycle check when it refuses, not weigh the unsnapped runs. The comment should speak of the edge between halves, not the fall. Tests should pin down pairing from the second run, outliers, snapped inputs, and the one-versus-two-in-a-hundred threshold.